The code style of the Qt port is uneven. Single-statement `if` bodies and single-statement loop bodies are wrapped in braces in some places and written bare in others. The project wants one rule everywhere: when a control statement guards a single simple statement, the braces go away. Multi-statement bodies keep theirs. This applies across the input-character editor, the memory map dialog, the main view and the grid control. The goal is easier reading and smaller future diffs, with no change in behaviour.

In the input-character editor, several guards wrap one statement in braces. In `TypedChar`, the early return of the first character of `key.text()` is braced, and so is the Ctrl+letter fallback that returns `key.key() - kControlOffset`. The same holds for the backspace-or-hex check in `Filter`, the `ch <= kSpace` rejection in `WouldAccept`, and the posting of `kFocusNotify` to the parent in `focusInEvent`. Each of these bodies is a single return or a single call. Under the project's style they should drop the braces.

I'm doing this as a mechanical reformat, not rewriting any logic. The Ctrl+letter condition currently spans two lines. With its braces gone, it fits on one line, so I'll join it. The lowercase hex branch in `Filter` posts an uppercased key event and has a multi-line body, so it keeps its braces. The same judgement applies to the other files in this sweep. Nested `if`/`else if` chains lose their braces only where every arm is a single statement. Loops whose body is just a single `if` with a single statement can go brace-free too. Any block with more than one statement, or with a comment that guards a statement, stays braced.

The main risk is changing which statement a condition controls, which is the classic dangling-statement mistake. So I'll check that each unbraced body is exactly one statement and that the `else` pairing in the chains is unchanged. No behaviour should change. A build with warnings for misleading indentation would also catch a slip.